The status line shows only the trigger and link statistics. It says nothing about the session itself: which link is in use, whether a recording is running and for how long, the last value written to the controller, or whether the journal is on. Operators have to look elsewhere to find this out. The status line should carry that session summary and keep it current as things change.

Right now the only code that words the link as text ("serial COM1 19200 8N1", "tcp a.b.c.d:port", "usb N") is LinkText, which sits in an anonymous namespace in the journal keeper. The journal uses it to stamp each recording in Started and EventStarted. The status line needs exactly the same wording. Writing a second copy would let the two drift apart, so I am moving the function into the status-text module as g_LinkText. The journal keeper then includes StatusTexts.h and calls that one function. Its output stays the same, so journal entries are unchanged.

Next to it I am adding a plain struct that holds the session's status: link, recording flag, elapsed seconds, optional last write and journal flag. A formatter turns that struct into the line, using the window's string lookup. This keeps the formatting testable without a window. The session fills the struct after each batch, when a write is taken, when the trigger changes and when recording stops. The view gets a default no-op ShowSessionStatus so existing views still compile. Elapsed time formats as hh:mm:ss, and hours are not wrapped at 24. The test should pin the Ethernet wording with recording and journal on, and the default serial wording with the session stopped.